Function definitions across the sources open their brace on a line of their own, while every `if`, `for`, class and struct keeps its brace on the same line. A few tiny helpers, such as `IsLeadByte` and `IsHighSurrogate`, squeeze their whole body onto one line. Trailing comments in adjacent declarations drift out of alignment. The mix makes the code harder to scan and leaves every edit open to brace-style churn. I want one consistent layout applied across the project, including tests. Behaviour must not change at all.

Today the CP932 conversion file mixes two brace styles. `BuildTables`, `GetTables`, `EncodeCp932`, `DecodeCp932`, the `Iconv` constructor, `Iconv::Convert` and `Tables::DoubleIndex` all put the opening brace on the next line. Inside those same bodies, blocks like `if` and the class and struct heads attach the brace. Four predicates sit entirely on one line: `IsLeadByte`, `IsTrailByte`, `IsHighSurrogate` and `IsLowSurrogate`. The trailing comments on the three `Tables` members are also off by a column or so from each other. The other sources follow the same pattern: the text scrambling helpers, the file I/O helpers, the date code, the index neighbour lookups and the tests.

Nothing here is broken. The need is consistency. A reader switching between a function head and a loop body shouldn't see two conventions, and a diff that touches one function shouldn't invite someone to "fix" the brace as a side effect. Rather than argue over each spot, I want one rule everywhere. Function braces attach like all other braces. Short functions get a normal multi-line body. Runs of trailing comments line up.

I could hand-edit the obvious offenders in this file. But that leaves the rest of the tree in the old layout and gives no guarantee the next change stays consistent. So the plan is to reformat every source and test in one sweep, probably by running the project's formatter with an attached-brace setting that doesn't allow single-line function bodies. That way the result is reproducible rather than a set of manual choices. The sweep also reflows things beyond braces. The lambdas passed to `std::lower_bound` and `std::upper_bound` in `PreviousEntryName` and `NextEntryName` move to a wrapped argument list with the lambda on one line. The comment column on the `EncodeCase` values in the scrambling test shifts left. Both are purely cosmetic.

The edge cases are all about not changing meaning. Comments must survive intact, including the explanatory block above `Tables` and the `// 0 = not a single-byte character` style notes, which only move horizontally. String literals must not be touched. That matters for the Japanese error text in `ReadFileBytes` and the escaped byte sequences in the test cases, where a reflow that split or re-escaped a literal would change the data. Expressions such as `leadIndex * 0xBD + (trail - 0x40)` and the range checks in `IsLeadByte` and `IsTrailByte` stay character-for-character the same. Only the line breaks and indentation around them move. Long signatures like `Iconv::Convert` still fit within the line limit once the brace joins the head. Some multi-line parameter lists, such as `WriteFileAtomically`'s, keep their continuation line with the brace attached to its end.

Beyond this file, the same sweep has to cover every other source and test so the codebase ends up uniform. Whatever formatter configuration drives it probably needs updating in the same change, so later runs reproduce this layout instead of reverting it. That still needs checking in the repository.

For verification there is no new behaviour to test. The full build has to succeed and the existing suites have to pass unchanged. That includes the `EncodeTextTest` known values and the `ScrambleTest` round trips, whose expected strings must be byte-identical after the reflow. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin the new layout down so it doesn't erode again.